The Gaussian corpus test loads its one .g09 file by calling four per-spectrum detector methods on the main form. Those methods are going away, so the test needs another route. The .g09 file should load as an ordinary output file, so the test still checks that every file in the corpus loads without an error.

Today the loop sends .log and .out files through openAfresh. For the .g09 file it calls Form1->Initialisierung and then DetectQMSUV, DetectQMSCD, DetectQMSIR and DetectQMSVCD on slot 1. Each of these wraps detectAndRead, which finds a reader for one Kind and catches EInOutError. That wrapper and all four TForm1 methods are being removed from the reader side. The include of app/Main.h there goes too. After that, the test would not compile.

I could call readers::detectedReader and readWith myself from the test, but then the test would copy a guard that no longer exists anywhere else. Instead I load the file with LoadFileKind(*Form1, FileKind::Output, path, 1), from files/file_kinds.h. That treats .g09 as an output, which is probably the same entry point other output files use. The call to Initialisierung stays. So do slot 1 and the act wrapper, and the comment now says "loaded as an output". The test's claim does not change: each corpus file, .g09 included, loads without an error box.